Scripts can call debug.setupvalue on the engine's C functions and replace the values those functions keep in their upvalues, which the engine then calls. Afterwards the engine runs whatever the script put there. Changing the upvalues of C functions from scripts should be refused with a clear Lua error. Changing the upvalues of Lua functions should keep working as it does now.

Right now GetLuaState creates the state with luaL_newstate, opens every standard library through luaL_openlibs, installs PrintLuaError as the panic handler and sets the release hook. The debug library is opened in full, so debug.setupvalue works on any function, including the engine's C closures. Those closures keep what they call in their upvalues, so a script that replaces one can point the engine at an arbitrary value.

I don't want to drop the whole debug table or skip opening the library, because scripts may use its other functions. My plan is to wrap setupvalue. The wrapper is a C closure that keeps the original setupvalue as its only upvalue. It raises an error when argument 1 is a C function. Otherwise it puts the original under the arguments, forwards all of them with lua_call and LUA_MULTRET, and returns every result, so the name return and the nil-on-bad-index behaviour don't change. The wrapper has to be installed right after luaL_openlibs. It checks that debug is a table, in case a future setup leaves it out.

A test should show three things: setupvalue on a Lua closure still changes the value and returns its name, setupvalue on a C function raises the error, and an out-of-range index still returns nothing. Whether debug.upvaluejoin needs the same guard probably deserves a look.